The editor never tells me whether my project has unsaved changes. When I quit, it asks "Вы действительно хотите выйти?" and then throws away whatever I changed. Opening another project also discards the current one without warning. There is no plain "Save" for the file I already have open. There is no list of recent projects. I can't open a .qvnx by dropping it on the window. The title always reads "Quorvane 0.9".

What I want:
- The title shows the project's file name and a mark when there are unsaved changes.
- Closing or opening a project offers to save first.
- There is a Save command and a recent projects list.
- Dropping a .qvnx file on the window opens it.

Right now the window's constructor sets a fixed title, "Quorvane 0.9". closeEvent only asks whether to exit and then hides the other windows, with a comment saying nothing is saved on the way out. The File menu has Open, Save As, Options and Exit. The window doesn't accept drops. Any edits the user hasn't saved are lost silently when quitting or opening another project. The mission does track a modified state, and undo is being added, so I can check for unsaved work. The window just never uses that state.

I'll add showTitle() and call it from the constructor. It also has to be called from the command code whenever the project path or the saved state changes. The title becomes the project's file name (QFileInfo::fileName), then "*" if modified, then " - Quorvane 0.9". With no path it is "Quorvane 0.9" plus "*" if modified. The test expects exactly "Quorvane 0.9*" after typing and "Quorvane 0.9" again after undoing back to the start. So I'll build the strings exactly that way and add no extra spaces.

For closing, the save-or-discard question belongs in MissionCommands as mayDiscardChanges, because opening a project needs the same Yes/No/Cancel question. closeEvent runs it through app_.runCommand, as other commands probably do, and ignores the close if the user cancels. One catch: if the user just answered the save question, asking "really exit?" afterwards would be a second confirmation. So I record whether the mission was modified before asking. If it was, I treat the exit answer as Ok. Only a clean mission still gets the old exit question. This matters because after a Yes-and-save the mission is no longer modified, which is why I read the flag first. The comment changes to say nothing more is saved on the way out.

For the menus, Save calls saveProjectInPlace, which falls back to Save As when there is no path yet. Save gets no shortcut, because Ctrl+S is already Save As and I don't want to remap existing keys. The recent projects submenu and the new Edit menu (undo/redo and the row commands) live in their own classes. The window just adds them after Save and after the File menu.

For drag and drop, I'll set setAcceptDrops(true) and write a small helper that returns a path only if the drag carries exactly one local URL ending in ".qvnx", case-insensitively. dragEnterEvent accepts only in that case, so other drags show the "not allowed" cursor. dropEvent calls openProjectFile through runCommand, which also asks about unsaved changes first. Drops of several files or of non-local URLs are refused instead of guessing which one to open.

Tests should cover these cases:
- The title with and without a path and with and without the "*" mark.
- Cancel on the save question keeps the window open and the mission intact.
- Yes saves and then closes without a second question.
- No discards changes.
- A clean mission still gets the exit question.
- Dropping a single .qvnx file opens it, and other drops are rejected.
- The recent list and the command-line argument open the project.